The statement-plans tool only prints statements whose query plan contains a full scan. When checking that a trace is covered, or how a statement that looks fine is being executed, I also want the plans of the statements without a scan. I need an opt-in way to print every statement with its plan. The default output and the closing count must stay as they are.

Today the tool asks SQLite for the plan of each traced statement and collects the scan details into `scans`, skipping scans inside sub-selects that run at most once. It prints a statement only when `scans` is non-empty: the word SCAN, the details, the SQL, then the whole plan text in `all`. Every other statement is dropped without a word, so the plans of most statements can never be seen. I will accept `--all` as an optional first argument. When it is present I remove it by shifting `argc` and `argv`, so DATABASE, TRACE and DAY keep the positions the rest of `main` already reads. A flag placed anywhere else would mean rewriting that positional parsing, which is not worth it for a small tool.

The print condition becomes "has scans, or `--all` is set". A statement without a scan is labelled PLAN, and SCAN stays for the ones that have one, so grepping for SCAN still works in both modes. `scanning` still counts only statements with a scan, so the summary line means the same thing either way. The usage text in the header comment and in the fprintf should mention the flag; at present the fprintf one does not. A test should check three things: without the flag the output is unchanged, with it every distinct text appears once, and the count matches in both modes.